The web page of the quiz works poorly beyond a desktop mouse. On phones and tablets it keeps the small fixed desktop window, so list rows and the button are too small to tap. A list's row height is a guess that does not match the font, and the last rows cannot be scrolled to the top of a list. Opened from a file, the browser reports an error loading the manifest. When a handler fails, the page says nothing. The lists should use the font's real row height, touch screens should get a full-screen layout with targets big enough for a finger, and a failure should show a visible report that can be closed.

Today pagegen takes two paths, the markup and the manifest. It sizes every list row by taking the names list's height from the layout, dividing it by 15, subtracting both frames and splitting what is left into rowsDrawnFor, eight rows. That number comes from the layout and not from the font, so a row never quite matches a line of text as the desktop windows draw it, where a row is exactly the font's height. The lists are absolutely placed in a fixed-size window, which is fine under a mouse but leaves thin rows and a small button on a phone.

To get the real row height I will give pagegen a third argument, a TrueType file: the window's face, or one with the same metrics, such as Liberation Serif for Times New Roman. A new lineHeight reads the table directory from offset 12 in 16-byte records, finds 'head' and 'hhea', takes unitsPerEm at head+18 and ascender and descender at hhea+4 and hhea+6 as signed values, and scales them to layout::fontPoints at 96/72. Ascent and descent are rounded separately and then added, matching what the comment says the desktop and browser do; the descender is negative, so I negate it. Byte reads past the end give 0, so a missing file or one that is not a font gives 0, and main then stops with "no TrueType font" and status 1 instead of writing a page with a bad row height. A truncated file with a large table count probably still needs a look, because the tag comparison is not bounded the way the byte reads are. The build step that runs pagegen has to pass the font path as well.

The browser may not use that face, so the generated height is only a fallback. The listbox rule sets --line to var(--row, N px), and the page's script is expected to measure --row in the face the browser actually uses. That script change is not in this file and still needs doing. A ::after block one pixel short of a row lets the last rows scroll to the top when a list's height is not a whole number of rows.

For touch I add a (pointer:coarse) media query instead of a second page. It turns #window into a grid filling 100dvh (with 100vh first for older browsers), puts the lists side by side with a minimum height of three 44-pixel targets, puts the verdict below them (or in a third column in landscape), and raises --line to at least 44px so a row can be hit by a finger. The markup and ids stay the same, so the script and the tests keep working for both layouts.

The manifest link leaves the markup because loading from file:// makes the browser log an error; the script will add the link only when the page is served, which also still needs writing. I add a hidden #failure alert placed after "Чисти" in Tab order, fixed over the top of the window, with a dismiss button using web::dismiss ("Затвори") and a span for the text. .spoken gets top:0 so the live region does not push the page's layout around.

Tests should check that pagegen rejects a non-font path with status 1, that the row height for Liberation Serif is the rounded ascent plus the rounded descent, that the coarse-pointer layout gives rows and the button at least 44px, and that a failure shows and closes the alert. dv_clear on list 4 stages that failure, and failureText in the texts JSON gives the expected message.